Wait timeouts and wait timer ids on a run are plain ints. They cannot hold a millisecond timeout beyond the int range. They also do not match the 64-bit timer ids that the session's container timer table gives out. Wait timeouts and timer ids should be carried at full 64-bit width wherever a run keeps or passes them, so long waits and large ids are not cut short.

Right now CXmlVM::Wait takes the timeout as an int. It hands that int to the session's StartWaitTimer, and it keeps the returned id in an int m_nWaitTimerId, which GetWaitTimerId also returns as int. I am widening the session interface, the context's WaitEvents and its timer id, and the test harness's timer map to int64_t. If the VM stayed int, a long timeout would narrow on its way in and a large id would narrow when stored. A narrowed id would then fail to match the id the session holds when the timer fires or is cancelled. The harness compares timer.vm->GetWaitTimerId() against an int64_t id, so the VM's getter has to return int64_t as well.

So I change the declaration of Wait, the member and the getter to int64_t, and the local timerId in Wait's definition too. The -1 sentinel for "no timer" still works with a signed 64-bit type. Other callers of GetWaitTimerId or Wait that keep the value in an int probably need a look. A test should start a wait whose timeout and timer id are beyond the int range and check that the id the VM reports equals the one the session issued.